The commitment-reassignment tests seed contract 1980 with seven payable titles whose due dates all lie in the future. Because none of them is due today, the tests never check how the payables grid labels a title that falls due on the current day. The seed should have the titles come due from today onward, one per day, with the last one still settled. A test should confirm that a title due today shows as open and that the settled title shows as settled, so a date-boundary error in the status would be caught.

The fixture loops i from 1 to 7 over titles 9201–9207. For each it sets VALOR_JUROS to 10 and DATA_VENCIMENTO to Dia(i). Title 9207 also gets DATA_BAIXA = Dia(-1). That puts the earliest due date one day after today, so the first grid row, which belongs to title 9201, never sits on the "due today" edge. The SITUACAO column is probably derived by comparing the due date with the current time. An off-by-one there, such as comparing against now (noon) instead of the start of the day, would wrongly flag a title due today as overdue. Nothing in the current setup would catch that.

I shift the seed to Dia(i - 1), so title 9201 is due today and the rest follow one a day. I prefer this over adding a separate title just for this case. The row layout, the counts and the other assertions stay as they are, and only the dates move. The comment above the contract also needs rewording to say the titles are due from today on, one a day. Title 9207's settlement date is unchanged. I still need to check that no other test in the file relies on the exact offsets, for example one that expects a particular title to be in the future, now that every date moves a day earlier.

In APickedCommitmentFillsTheRowsBelowAndOkMovesThem, right after Q_Pagar enters dsEdit, I assert two things. The current row's SITUACAO must read "Aberto" for the title due today at noon. Row 9, which is title 9207's settled row, must read "Liquidado" when read through CellValue on the SITUACAO field index.